Check User Activity on the main menu does not cope with a database failure. If a table such as Worksheets or UserFileTablesData is missing, the error escapes the command and can take down the program. The user should instead see an error message, and the program should keep running.

Today mnuCheckUserActivity_Click refuses during a run, then calls workbooks::CheckUserFilesExist, wizard::RefreshWizardWorksheets and links::RefreshStatusGrid directly. None of these calls is guarded, so a database exception from any of them travels up through the menu handler and out of the event loop. The fix I want is the one other commands probably follow. I wrap all three calls in RunTrapped from lumidesk/RunTrapped.h and leave the RunGuard check outside it. RunTrapped should report the failure as a message and end the command. I'm not going to put a try/catch in each step, because one trap around the whole sequence is simpler. It also means a failure partway through skips the later refreshes instead of carrying on with stale state.

The test renames Worksheets and then UserFileTablesData one at a time. For each, it checks that the handler does not throw, that at least one message is shown, and that the first message starts with "Error ". It then renames the table back. Covering both tables shows that failures in different steps are all caught.